Today the state handler shows its own boxes for the restart question and the refusals (texts 138, 160, 161) and kills the process itself. That keeps those boxes outside the dialog manager, which already owns every other box and lets tests watch them. The finish dialog also cannot be replaced in tests. I want the dialog manager to show the restart question and the refusals, under a caption the caller gives, with the same reading-direction handling as every other box. Tests should be able to see every box, including the finish dialog, and the run should report how it ends without ending the process itself.

The state handler has its own replaceable message box function and a showRefusal helper that takes a text id and a box type. The dialog manager owns every other box through showBox, which always uses ProductName() as the caption and MessageBoxType with the bidi state. I move the restart question and the refusals into the manager. That needs a second showBox overload that takes a caption and a finished type, because the sequencer passes its own caption, the suite's "app_name". The restart question logs under the old "CLogoff::ShowQuestionBox" name so existing log readers still match. It freezes the progress bar and unfreezes it once answered, and only IDYES counts as a restart. The refusal takes a readingDirection flag. Text 161, the refusal of an older version, passes false, so the box stays left-to-right even in RTL languages.

For the finish dialog I add a replaceable function. showInstallFinishedDialog uses it when it is set and falls back to DoModal otherwise, and it still throws bad_alloc only when both are missing. Tests should check the following, in English and in Arabic (1025). The restart box shows the given caption, text 159 and Yes/No buttons, has type 0x50024 plus the bidi flags, and writes one suspend and one resume line to the log. Each refusal box has type 0x50010, and text 161 gets no bidi flags.